When a board-click wait switches into typing mode on the main window's timer, the player gets no visual cue that the question prompt in Wenti_form's Picture1 now expects typed input. The prompt should briefly show in the highlight colour 0xFF0000, then return to black.

Today the MDIForm1.Timer1 handler sees input_mode 4001 and moves it to 1001. On a later tick with input_mode 10000 it shows the "正在推理，请等待！" status text. As far as this test checks, nothing on that path touches the fore colour of Wenti_form.Picture1, so the switch into typing happens with no visible sign. I want the tick that performs the 4001→1001 transition to set Picture1's fore colour to 0xFF0000. The very next tick should put it back to 0x000000.

I could set and restore the colour inside the same tick, but then nothing would be visible. So the handler probably needs to remember that a highlight is pending, with a flag or by checking the current colour, and clear it on the following tick. That tick runs with input_mode already at 1001, and it must not disturb the mode or anything else. The restore should only happen after a highlight, so other ticks leave the colour alone. The existing input_mode 10000 behaviour must keep working after the extra tick. The test pins the colour after the transition tick, the reset to black on the next tick, and the unchanged status-text step that follows.